When kelvara-cli restores a database from a copy, another program can start while the restore is still running. That program waits for the database and then takes its daily automatic copy. Today that copy can come from the file the restore has just replaced, not from the restored database. If that older file is damaged, the restored database can even end up marked damaged because of it. The daily copy taken during a restore must be of the restored database. A test should show this with a real restore running as a separate process.

The test file already runs kelvara-cli as a separate program for read, import, init --demo and restore. It also checks restore refusals, a copy that is missing on disk, and that the owner is kept. Nothing covers the overlap between a running restore and AutoBackup::run from another program. The restore first keeps the current database in the backup folder under a "-before-restore-" name, written as a "kelvara-part" file while in progress. It then replaces the database. A daily copy started inside that window probably waits on the database but then reads the file it opened, or a path that now points at the old file. So its copy, and any damage verdict it records, belongs to the replaced file. The fix itself lies in AutoBackup and the restore path: the copy has to wait for the restore to finish and then work on the restored file. Those parts still need a close look. Waiting alone is not enough if the copy keeps a handle to the old inode.

For the test, I need the restore to stay in the window long enough to hit it dependably. I make a small copy.db holding 20 readings. Then I add 70000 more readings starting from 1800, so the pre-restore safety copy takes a moment to write. I start the restore with QProcess. I poll AutoBackup::folderFor(t.path()) for a "*-before-restore-*kelvara-part" file, and stop polling if the process exits or after 30 seconds so the test cannot hang. Then I call AutoBackup::run with a fixed date and time.

The test must pin down three things. The restore exits with code 0. The live database reads "20 ok". The written daily copy also reads "20 ok", which is the restored data and not the 70020-reading original. Before starting, I close the test's connection with Database::closeConnection so the child process is not blocked by it.